When the JPEG reader gets a damaged or cut-short file, it quietly returns whatever it decoded. The user is never told the picture may be incomplete. A progressive file with a huge number of scans can keep the reader busy for a very long time. Cancelling has no effect until the first row comes out. A tiny file whose header claims an enormous picture makes the reader allocate for that size before anything fails. I want damaged files still shown but reported to the user once, scan counts capped, cancel honoured during scan intake, and implausible sizes refused early.

Today `jpegReadPage` sets up libjpeg with `jpegErrorExit` for fatal errors and `jpegSilentMessage` as `output_message`, so every library text is dropped. When `jpegFillInput` runs out of bytes it inserts an end-of-image marker and carries on. That is the right call for keeping partial data, but nothing records that it happened. No progress manager is installed, so `jpegDecode` goes straight from `jpeg_read_header` into `jpeg_start_decompress`. For a progressive file, the scans are absorbed inside that call and the session is never consulted. No memory cap is set, and the header's width and height are trusted.

For the warning, I'd rather not rely on `output_message`, because libjpeg's default `emit_message` only forwards some warnings, depending on `trace_level`. Instead I'll install my own `emit_message` that looks only at level -1. It keeps `pub.num_warnings` counting as the default does. It ignores codes that describe odd but harmless headers: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. Everything else counts as damage, and the first formatted text goes into a buffer of `JMSG_LENGTH_MAX` in `JpegErrorManager`. The fill routine raises `WARNMS(cinfo, JWRN_JPEG_EOF)` before faking the marker, so truncation counts too. The user-facing text is built after `jpeg_destroy_decompress` and `sessionClose`, in `jpegReadPage`, because the functions holding jump points must keep no objects with destructors in their frames. It is sent through `session->message` only when the read succeeded and the callback exists. Its prefix is "Damaged JPEG file, the image may be incomplete" followed by the library's text.

For the scans and cancel, a progress monitor is the one hook libjpeg calls during scan intake. It gets a small struct that carries the session. It longjmps out when `input_scan_number` exceeds `QEL_JPEG_MAX_SCANS` or when `sessionAbortRequested` returns 1, and either way the read fails. A memory limit alone would not bound the time spent, since repeated scans reuse the same coefficient buffers. That's why the count is capped directly. I'm also setting `max_memory_to_use` to 2047 MiB as a backstop.

For the size, the check goes between `jpeg_read_header` and `jpeg_start_decompress`, before the big buffers exist. `qelJpegSizePlausible` compares the header against the file size from `sessionFileSize`, which means `jpegDecode` now takes the size as a parameter. Width times height, computed in 64 bits, must also not exceed a pixel limit. That limit defaults to `QEL_MAX_IMAGE_PIXELS` and can be lowered through a small exported setter, which the fuzz target probably wants so it doesn't waste time on large images. The new limits header has to define the scan cap and the plausibility helper, and the setter needs a declaration in the codec's header.

Edge cases: a whole, clean file must produce no message at all. A file cut at two thirds may end inside trailing markers, where the decoder never reads past the data. So the truncation test should cut within the entropy data, at half. Warnings only matter on success; a failed read already reports itself. Only one message is sent per read, however many warnings occur.

Tests should pin down several things. A truncated baseline file still reads at its full 64×64 size with exactly one message starting with that prefix. The intact file gives zero messages. A progressive file with its last scan repeated 400 times still decodes, while 600 repeats fails. A cancel requested while scans are still being taken in stops the read before any row appears. A header patched to claim a huge width and height is refused.